Everything d88cut tells a person is in English: the reasons a file is not whole, the notes about a cut-short container or one with too many disk images, the closing line of a cut, and the help. Japanese users, who are most of the people with D88 images, should get these in Japanese when their setting is Japanese and their terminal or console can show it. Listings, JSON Lines, and anything written into a pipe or a file must stay in English, exactly as they are today, because scripts read them.

Today the printer builds every person-facing line out of English strings, and much of that English is fixed long before printing. A SectorProblem carries its problem as a ready-made string plus a `flagged` bit. A FileReport carries `why` as a string. sectorWords and whyNotWhole glue these into text like "C1 H0 R3 (data CRC error)". printClosingLine, the cut-short note and the beyond-limit note all assemble English sentences inline. Because the words are already in the report, the printer cannot say the same thing in another language.

The root fix is to store what went wrong, not how to say it. The report header now uses a Problem enum with a `value` (for Holds and RecordKind) and a Cause with `readFor` in place of the strings. Each language can then render the same facts. I could leave the reports as they are and translate finished English strings at print time, but matching on English text breaks as soon as wording shifts, and the numbers embedded in the sentences make that worse. The code that fills in the reports has to change to set the enums, and the `flagged` distinction now follows from which Problem it is: the first four are the drive's own status.

The person's words belong in one place, so person.cc will hold them. whyNotWhole, sectorWords, counted, printClosingLine and explain leave this file, along with the "not written: the … copy stays" line, which tellFile takes over. putMessage and tell, which the reason lines and cut messages in person.cc rely on, move there as well. In this file, printFile ends by calling tellFile(run, file, kept). The two container notes in a plain cut go through tellContainer with keyed values (at, disk, size, and limit), so a words file can place the numbers wherever its grammar needs them. run.containerPath becomes a std::string, so those calls no longer wrap it.

What stays English must stay byte-for-byte the same. The JSON `problem` field now comes from problemWords(Language::English, sector), and that has to reproduce the old texts exactly. With the string concatenation gone, I write the listing's text lines with printf, one format per state and two for Incomplete. Whole gives name and size. Damaged adds the error count. Incomplete has two forms, depending on whether readWithErrors is above zero. Missing gives only the name. The verbose disk lines that listed() passes to tell for a cut are still English literals here, and I'm leaving them that way for now.

The help follows the same rule. Option help texts become keys like "help.list", and printHelp(Run&) asks run.language(stdout). That means Japanese only when the person's setting is Japanese and the screen shows it. Into pipes and files it is always English. On a console it is written through writeConsole.

Tests should pin down that list and JSON output is unchanged for damaged, incomplete (with and without errors) and missing files. They should cover each Problem's English rendering, including the Holds and RecordKind values. Reason lines, the notes and the closing line should be English when standard error is a pipe or a file. With a Japanese setting on a terminal, those lines and the help should come out in Japanese, in the encoding that the stream shows. The closing line's counts also need a check for each file state.